The film grain noise is slow on CPU OpenCL devices. Every grain value goes through pnoise3D, and pnoise3D draws its corner gradients from rnm. rnm is built on sin, which is a library call with argument reduction on those devices, and each colored texel needs many of these calls. I want a cheaper grain noise for the shared grain utilities. It should stay gradient noise that is 0 at lattice points and keeps the same gradient range. It should be fully determined by a seed and a lattice layer, and it should match a plain C++ host version bit for bit in its hashing so it can be tested exactly. A vectorised form of the split-opacity bell is wanted alongside it.

Today the grain goes through pnoise3D. pnoise3D hashes a cell's corners with pnoise3D_cell_hashes and pulls gradients from rnm for a lower layer and an upper layer, then pnoise3D_blend mixes them. The film grain path calls pnoise3D_layers012 to get layers 0, 1 and 2. It shares the cell hashes and reuses upper gradients where the heights coincide, but that still costs 20 to 28 rnm per texel. rnm rests on sin, so on CPU devices each call becomes a library call with range reduction. That cost is the whole problem, and the host copy can only match rnm up to the last bits of sin, which weakens the tests too.

Caching rnm results harder, as pnoise3D_layers012 already does, would leave sin in the loop. I would rather replace the source of randomness with an integer hash: PCG's output permutation applied after one generator step. Every input bit then reaches every output bit in a handful of integer ops. I need a scalar and a uint4 overload, so I mark them KRVL_OVERLOADABLE. A timer becomes a seed by hashing its exact bits through as_uint. For a cell I hash y and y+1 each xored with the seed, add the raw x and x+1 bits, and hash the four corners as one uint4. For a layer z I hash the corners again after xoring in z times the golden-ratio constant. The low and high 16 bits of each corner hash give gx and gy, spread across [-5, 3) the way 4u − 1 of rnm's [-1, 1) values would be. Because the layer is an integer height, pnoise3D's blend toward the next layer has weight 0 there, so the gradients' third component can be dropped entirely. What remains is fade-weighted mixing of four dot products in 2D, and the noise is exactly 0 at lattice points.

Some edge cases need care. Negative cells go through as_uint on int, and the host has to cast float to int32 and then to uint32 to agree, with cell.x + 1 wrapping identically. Large coordinates such as ±3000 still floor correctly. The seed and layer arrive as raw bits, so 0 and 0xdeadbeef are valid seeds. I also add lanes_split_opacity, the krvl_lanes form of get_split_opacity, so several texels can be evaluated side by side.

Other code has to move with this. The film grain kernel should stop using pnoise3D_layers012 and compute texels through a pure per-texel function built on grain_noise and grain_cell_hashes. That function should blend red between two layers by point_lum and drift green and blue from red by color, from their own rotated positions when rotated is set. The host test header needs matching grain_hash and grain_noise written step by step, with bit and cstdint included, and its comment should note that grain_hash matches bit for bit.

The tests should pin down several things. grain_hash on the device, both scalar and in every uint4 lane, must equal the host exactly over edge inputs such as 0, 0x7fffffff, 0x80000000, 0xfffffffc and the bits of 0.5f, and the inputs 0 and 1 must hash differently. grain_noise must match the host within a small tolerance at random points in ±3000 across several seeds and layers. It must also be 0 at lattice points, including negative ones.